When a write fails because the disk is full or the user's quota is used up, SQLite often reports an I/O error rather than SQLITE_FULL. The engine then raises 3043, and the program treats the file as damaged. Any write that fails for lack of room should come out as 3026, "Not enough space on disk.", just as SQLITE_FULL does. Other I/O errors should stay damage.

Right now raiseSqlite, Statement::run, ForwardReader::next and Workspace::CommitTrans each map the SQLite code through errorNumberFor and nothing else. An SQLITE_IOERR from a sync, or from a write the file system refuses, becomes errDiskIO, even when the real cause is ENOSPC or EDQUOT. sqlite3_system_errno holds that cause. It only reflects the last failed call on the connection, though, so it has to be read right away. That is before sqlite3_reset and before abandonTransaction, in the same place where these sites already capture the extended code and the message. I'll add a db-aware mapping next to errorNumberFor that returns errDiskFull in those two cases, plus a shared diskFullText. Each site then uses the fixed text in place of SQLite's I/O message. Doing this inside errorNumberFor itself isn't possible, because it never sees the connection. The existing errEngine ternaries at the raise sites do nothing and can be dropped.

Tests should make the journal writes fail while a transaction runs. A fail-writes VFS whose cause is settable would do it, run as SQLITE_FULL, ENOSPC, EDQUOT and EIO. The first three should come back as 3026 with a description starting with the disk-full text, and EIO should stay 3043. The transaction depth should be back to 0 afterwards. For export, a full disk should show the 3026 message and leave nothing marked, while EIO goes to the damaged-file handler.